A function's `return` whose value itself calls another inlined function, for example `return twice(factorial(n))`, compiles wrongly today, and the result it writes or the jump it takes can be bogus. Nested calls inside a return value should work, with the outer function's result correct.

When the compiler handles a return inside an inlined function, it takes a reference `f` to `inline_.back()` and holds it across `Value(*value)`. Compiling that value can inline another function, which pushes a new frame onto `inline_`. If the container reallocates, the frames move, so `f` dangles. The reads of `f.result` after the call, in the `write-var` and the final jump to `f.endLabel`, then read freed memory. Copying the frame up front would hide this, but it wastes a copy, and a pointer would dangle just the same. Holding the index `inline_.size() - 1` and indexing again after each `Value` call is cheap and stays correct whatever the nested call does to the list. The index still names the same frame because the nested frame is presumably popped before `Value` returns. That is worth confirming.

The test should nest two user functions in one return value, such as `twice(factorial(n))`, stored to a global. It should check that the stored value is the exact product, 2 × 3!.